When the program runs from a console or with its output redirected, as the tests do, a startup failure message shows up twice on standard error. Each failure should appear once, and launches from Explorer should still get a message box.

Right now tell_user always writes the text to stderr with a "[webview]" prefix. It then checks GetStdHandle(STD_ERROR_HANDLE) and shows a MessageBoxW only when there is no usable error stream. The callers probably write their own line to standard error as well, so a console run or redirected test run gets the same failure twice, once with the prefix and once without. I'd rather the caller's line be the only one, because the caller knows the context of the failure. So tell_user should stop printing, keep its handle check, and only show the message box when there is no stream. The comment above it needs to say this.

The risk is a caller that relies on tell_user to print and writes nothing itself. After this, a console run from such a caller would report nothing at all. I need to check every call site before changing this. A test should run with stderr redirected and check that the failure text appears exactly once, without a "[webview]" duplicate, and that no message box blocks the run.